The Tone3000 snapshot command accepts any text for --token and passes it on. A key containing CR, LF or other control characters would become extra request header lines. The command should refuse such a key up front with a clear error, as the other key entry points now do.

Today `checkTone3000SnapshotOptions` only checks how the options combine. It requires --service and --token to go with --search, and it rejects --search together with the prompt option. The token text itself is never checked, so whatever the user types probably ends up in the auth request. The library options, the search form, the settings reader and the client are all gaining the same control-character check through `isHeaderSafeText` in UntrustedText.h. The snapshot tool should use that same helper rather than keep its own character rules.

I put the check first in the function, so a bad key gets the specific message "snapshot: --token holds control characters" instead of a pairing error. The helper treats empty text as acceptable, so running without --token still passes. The library path checks the trimmed token. Here I check the raw value, so a trailing newline or tab is refused. I still need to see whether the snapshot path trims the token later. Tests should cover these cases:
- A token containing CR/LF throws this error.
- DEL and C1 characters are refused.
- A plain token with --search still passes.
- No token at all still passes.